The Linux file layer creates the application's data directory, its Documents directory and any other requested directories with ordinary permissions, so the process umask decides who else can list or change them. These directories hold the database, settings and keychain, so any directory the app creates should be accessible only to the owning user, whatever the umask.

Right now documentsDirectory, applicationDataDirectory and createDirectories all call fs::create_directories. That applies the default mode filtered by the umask, so with a permissive umask the application tree can be group- or world-accessible. The keychain has the same problem: it creates its parent directories the same way and only tightens the last component with mkdir 0700. I want one static helper on LinuxFiles that walks the path component by component and calls ::mkdir with 0700, treating EEXIST as fine. Each created level then gets owner-only permissions. fs::create_directories with a following fs::permissions would be another option, but it would leave a window with looser permissions.

Directories that already exist keep their mode, on purpose. I don't want to chmod something like the user's home. The helper returns fs::is_directory at the end, so an existing non-directory still counts as failure. Any other mkdir error stops the walk and returns false. Because the helper is static, LinuxKeychain can call it for its parent path.

A test should run under umask 022, create a nested path, and assert that every new level is 0700. It should also check that a pre-existing ancestor's mode is untouched and that a regular file at the target path gives false.